When the main window starts, it registers the computer in 终端表 by MAC address, saving the IP address and host name. It first checks whether the MAC exists and then updates or inserts the row as two separate steps. If another program registers the same MAC between those steps, the insert fails on the duplicate key and registration breaks. The registration should cope with that race and record the terminal reliably. Callers should also be able to learn whether the terminal was already known.

Right now registerTerminal reads the local network, sets TerminalMac, and runs a select on 终端表 through fmWait. An empty result leads to an insert, anything else to an update. The check and the write are not atomic. If a second client, or another program on the same machine, inserts the same MAC in that gap, our insert hits the key and the startup path gets an error instead of a registered terminal.

I plan to run the check-and-write inside zv::odbc::withTransactionRetry on DM->ado, using a RetryPolicy with retryOnDuplicateKey set. On a duplicate key the whole attempt repeats. The select then finds the row the other program wrote, and we take the update branch, which is the outcome we want. I prefer this to catching the error by hand, because the retry helper already owns the transaction and retry loop and is used elsewhere too. The lambda has to assign `registered` again on every attempt. That way the value returned reflects the attempt that succeeded, not the first one that failed.

The work moves into a public RegisterTerminal(const LocalNetwork&) that returns bool. It needs a forward declaration of LocalNetwork in the header, and registerTerminal becomes a thin wrapper. A test should pin down three things. A fresh MAC is inserted and returns false. An existing MAC has its IP and host name updated and returns true. A duplicate key during the insert triggers a retry that ends in the update, and RegisterTerminal returns true.